Setting Checkboxes on a list view currently does nothing you can see or use. No box is drawn beside the items, and the layout leaves no room for one. A click cannot check or uncheck an item, and neither can the keyboard. The checked state exists only in code. Users of check-box lists expect a small box before each item's icon in every view style, or beside the large icon in icon view. Clicking the box should toggle it without disturbing the selection, and Space should toggle the focused item. Without this, the property is unusable in the UI.

The list view model lays items out deterministically, and the painter and hit tests both rely on that layout. RowHeight takes the larger of the text height and the small image height. FitColumnWidth and CellSize size columns and list cells from the caption, the icon and a margin. ItemRect places drIcon at x 2 in report view, or at the cell or item origin in the list and small-icon styles, with the label after it. Nothing in these considers fCheckboxes. So even if the painter drew a box, it would overlap the icon, and MouseDown and DefaultKeyDown would never toggle anything. VK_SPACE only toggles selection under Ctrl with multi-select and otherwise does nothing.

I want one place that says how much horizontal room the boxes take. That is a protected CheckBoxRoom returning the box size plus 2 pixels when check boxes are on and 0 otherwise. I also want a public CheckBoxSize constant of 13 that the painter and tests can share. Every geometry function then shifts by that room. RowHeight gets a floor of box size plus 2, FitColumnWidth adds it to column 0, and CellSize adds it to the list and small-icon cell width. ItemRect moves drIcon and drLabel right by it in report, list and small-icon styles. The drBounds rect keeps its origin, so the box stays inside the item's bounds and GetItemAt still finds the item when the box is clicked. In report view the label start moves too, and so does drSelectBounds without row select, which is derived from the icon's right edge.

Rather than have the painter and the mouse handler each compute the box position, I add CheckBoxRect as a public model query. Outside icon view it sits CheckBoxRoom to the left of the drIcon rect and is vertically centred in the row. Icon view is different. There the large icon is centred in a tall cell with the caption below, so I don't reserve extra width. I put the box 2 pixels in from the icon rect's left edge and level with its middle. The test's bound for icon view allows the box to extend up to 32 pixels past the icon's left. I would rather not widen the icon cell and disturb arrangement. Without check boxes, or for an item that is not in the list, CheckBoxRect returns an empty rect.

For input, a left click whose point lies in the hit item's CheckBoxRect toggles through SetChecked, which presumably raises OnChanging and OnChange with ctState, and then returns without touching selection or focus. The handler can destroy the control, so the existing TComponentWatch guards the call to the base MouseDown. Space without Ctrl multi-select toggles the focused item's check. The Ctrl path keeps priority so multi-select behaviour does not change.

The painter needs to draw the box at CheckBoxRect, sunken and ticked when checked, greyed when disabled. It also needs to draw images at drIcon, which it can now trust. The header comment describing the layout should mention the box and the 15-pixel minimum row.

Tests should pin several things. In each style the box is CheckBoxSize wide and lies left of the icon, within 32 pixels of it in icon view. A checked item shows a tick inside its box and an unchecked one does not. A click in the box flips Checked and leaves the selection alone, while a click on the caption selects without toggling. Space toggles the focused item. Images should also land on drIcon in every style, so a shifted icon rect is checked against the pixels actually drawn.